In the hostile-gateway receive test that checks whether short or overlong segments are named and repaired on rerun, several scripts end with the same hand-written tail. That tail ends seg-a, sends seg-b whole, ends seg-b and then ends the stream. Because it is copied into each script, the scripts are hard to compare at a glance, and a future change to how seg-b is delivered would have to be made in every copy. I want that shared tail written once, while each script keeps exactly the behaviour it has today.

Inside ShortOrOverlongSegmentsAreNamedAndTheRerunRepairsT, the table of Script entries is built from lambdas that drive a HostileGateway. Five of these scripts end with the same four calls: end_segment, data(b_), end_segment and end_stream. They are the "data after an early segment end" case, the NULL command case, the empty DATA packet case, the case with data beyond a segment's size, and the oversized-packet case. Only the part before that tail differs between them, and that part is where each hostile behaviour is actually shown. The repeated ending hides that difference.

I'll declare a single lambda named then_b next to half and rest. It captures by reference, like the scripts do, so b_ comes from the fixture exactly as before. A short comment will say that it ends seg-a and then sends seg-b whole. Each of the five scripts then calls then_b(g) after its own prefix. Nothing in the prefixes moves. The call order on the gateway stays identical, so the expected segment names ("seg-a") and the test's outcome should not change.

I'm not touching the scripts whose endings differ, such as the ones that hang up or end the stream inside a segment, or the "data beyond the TOC's total" case that points at seg-b. Forcing those into the helper would change what they send. I also considered a more general helper that takes the prefix as a parameter, but I chose against it because it would bury each script's distinctive part. No new test is needed. The existing loop over scripts already checks that every case still names the right segment and that the rerun repairs it, which is exactly what this refactor must preserve.